sortie-check stays silent when a script has lines that can never run because every path through it has already ended, so authors don't learn that this content is dead. It should warn about such lines, in the file's order with the other findings. Its --help should also say more than the bare usage line.

Today the checker reports only per-line problems, such as a word that is no keyword or an unknown command code. It never looks at whether a line can be reached. The fixture in FindingsAreGroupedByFileInTheOrderReached writes data/advfile.dat, and that script probably ends on its first line yet carries more lines after it. So the report should gain a warning on line 2: "never run: every way through the script ends before this line (at line 1)". It must sort first, because findings are grouped by file in the order reached. The tally then reads "0 errors, 3 warnings". Because the rule is "every way through", a line that a jump or a branch can still reach must not be flagged. Naming the line where the script ends tells the author where to look.

The help text is also growing past the usage line, probably to explain what the tool checks. Pinning the whole text in the test would make every wording change break it. So AnswersHelpAndVersion should only demand that the output begins with "usage: sortie-check [GAME_DIR]\n". The --version check stays exact.